The URL check accepts text that RFC 3986 does not allow. It passes '[' or ']' that sit outside an IP-literal host: in a path, in a query, in a fragment, in userinfo, or left unpaired around the host. It also passes a second '#' inside the fragment. libcurl parses all of these, so they get through, and the check should reject them. A URL we accept should be well formed by the RFC, so that anything the program stores or hands on later is a proper URL.

Today urlFromText rejects text for only two reasons: it holds characters outside the URL set, or it fails hasAuthority. Everything else goes to curl_url. libcurl is lenient. It takes brackets anywhere and a '#' inside a fragment, so text like "http://h/a[1]" or "http://h/a#x#y" parses and comes back as a Url. The RFC puts '[' and ']' only around an IP-literal host, and the host sits after any "userinfo@" and before any ":port". After the first '#' the RFC does not allow another '#'.

I will add checks before libcurl rather than trusting its parse. First I take the authority: since hasAuthority has already passed, the authority runs from after "://" up to the first '/', '?' or '#'. The host is the part after the last '@'. If the host starts with '[', it needs a ']', and after that ']' there is either nothing or a ':'. That gives exactly two allowed brackets. I then count every bracket in the whole text and require the count to equal the allowed number. This one count catches brackets in the path, query, fragment and userinfo, and it also catches an extra one such as "[[::1]". For the fragment rule, counting '#' and allowing at most one is enough, because the first '#' always starts the fragment. Both checks only reject text. Valid input still goes to libcurl unchanged.

The tests should cover both sides. Accepted: "http://[::1]/", the same host with a port, userinfo before a bracketed host, and a single fragment. Rejected: brackets in the path, query or fragment; an unclosed or unopened literal; junk after ']'; brackets inside userinfo; a literal that appears before an '@'; and two '#'.